The test helper header still follows the old layout. It includes Declarations.h from app/ and sits outside the project namespace, while the code it serves has moved into namespace tarvek. The shared fixture's state object is also named d. The helpers should build and link against the reorganised code, and the fixture's member name should match what the tests now use.

This header gives the tests a scratch application folder and byte-level reads of what the program writes. It includes app/Declarations.h. Its helpers, such as ReadBytes and the AppFolderTest fixture, live at global scope. The fixture holds a Declarations named d and sets d.AppFolder to a temporary directory in SetUp. The production code now sits inside namespace tarvek, and its parameters are named state rather than d. Declarations probably moved under common/, since other sources now include common/... headers. The tests refer to state.AppFolder and state.SetUp through the fixture, so the member has to be renamed for them to compile.

I put the helpers and the fixture inside namespace tarvek rather than using a using-directive here. That way the tests' own using namespace tarvek finds them, and a header does not pull in the namespace on its own. The anonymous namespace holding PrintTo(Row) stays where it is, before the new namespace opens. SettingPath and DataPath keep the same folder names and only read the renamed member. Any other test including this header that still says d needs a look. The existing tests pin this down once they build and pass.